Text layers only handle what the single chosen font covers and a simplified, one-level form of bidirectional ordering. Characters the font lacks, such as Chinese in DejaVu Sans or Devanagari, come out as the font's missing-glyph boxes. Mixed-direction lines beyond one embedding level are not ordered as the Unicode bidirectional algorithm says. I want each line laid out by the full algorithm. Characters the font lacks should be drawn from an installed font that has them. Characters no installed font has should keep their place, draw nothing, and be reported, along with the fallback fonts used. Faces inside .ttc collections should also be selectable.

Today TextLayout::Create opens one FreeType face, always index 0 of style.font_file, and wraps it in an hb-ft font. It splits each line into directional runs with DirectionalRuns, which is my reduced bidi. Letters take their script's direction, digits are always left to right, marks follow their base, and neutrals take their neighbours' direction when both agree and the line's direction otherwise. Each run is shaped separately and the runs are reversed when the line is right to left. That gives one embedding level and nothing more. Every glyph comes from that one face, so a character the font lacks shapes to glyph 0 and draws its box. Clusters come back as byte offsets because the buffer is filled with hb_buffer_add_utf8.

Growing DirectionalRuns into the real algorithm means reimplementing UBA with explicit levels, mirroring and paragraph rules. Adding font fallback on top would mean splitting every directional run again by face and shaping each piece with its own hb_font. libraqm already does bidi, script itemisation and HarfBuzz shaping, and it takes a FreeType face per character range. So I'll hand each line to raqm as one paragraph with RAQM_DIRECTION_DEFAULT, set face 0 for the whole text, and set a face range for every stretch that needs another face. The glyphs come back in visual order left to right, so the pen loop stays simple. Tracking still follows each cluster change.

Choosing faces needs its own small owner. A FontFaces object opens each file and index once and sizes it in 26.6 px. On a sizing failure it closes the face before throwing. It frees every face at the end. For each code point it prefers the chosen font. Failing that it keeps the previous face if that face has the character, so a run of Chinese stays in one CJK face. Failing that it asks the fontconfig helper FallbackFontFor for a font in the chosen font's family and style. Marks stay with their base's face when that face has them. Control and format characters such as joiners and direction marks keep the face before, since they need no glyph. A character nobody has goes into a missing set and also keeps the face before.

Several things follow. raqm reports clusters as code-point indices, so I decode each line into code points plus byte offsets and map clusters back to byte offsets. That keeps GlyphBox.cluster meaning what it did. When a cluster is out of range I fall back to the line end. Glyph contours are now cached by face and glyph id, and units_to_px is taken per face because fallback fonts have different units_per_EM. A glyph whose character is missing keeps its box and advance but gets an empty contour list. Layout data gains a sorted list of missing code points and the fallback font files. Those are every opened file after face 0.

Outside this file, TextStyle needs a font_index for .ttc collections, and the header comment on Create should describe the new behaviour. The public accessors MissingCharacters and FallbackFonts need adding. The build has to link raqm, and the fonts header must provide FallbackFontFor and a formatter for code points. That code still needs a look to confirm the signatures I'm assuming.

Tests should pin down several cases. A private-use character between Latin letters draws nothing, is named as missing, and uses no fallback font. Latin followed by 你好 uses exactly one fallback face and draws every glyph. A line of unavailable characters and a space reports each unavailable one once. For "ש (1)", the logical "(" shows the glyph of ")" and sits to the right of the mirrored ")". At the module level, each script (Latin with a ligature and kerning, Hebrew with digits and brackets, Arabic, Devanagari, Chinese after Latin) should cut into the expected number of pieces in reading order. Each of those should report no missing characters and name the expected fallback file where one is used.